Running the setup with --show-agreement currently prints the agreement and then exits with status 3 and a "not accepted" message, as if the user had declined. Asking to read the agreement is not declining it: the option should show the text, through the pager on a terminal or printed whole when piped, and end with status 0. It should ask no question and print no refusal. A plain unattended run without acceptance must still fail with status 3. Separately, piped progress output should be trustworthy: every tenth line should carry its byte counts, no line below 100 % should claim everything was fetched, and "Checking local files" should be announced only once.

Today the console flow treats --show-agreement as the first step of an acceptance question. In the unattended test it prints the agreement text, then fails with status 3 and "not accepted", and nothing is installed under the home folder. On a terminal it pages the agreement and then asks "Do you accept the end-user agreement?" anyway, and the tests answer "n" and expect 3. So the option cannot be used just to read the agreement. A script that only wants the text sees a failure status, and a person at a terminal is asked a question they never wanted.

I want --show-agreement to be a read-only request. It shows the agreement and exits 0, with no prompt and nothing about refusal on stderr. Decline handling stays where it belongs: an unattended run without acceptance still gives status 3 and "not accepted", and the interactive "s" answer at the question still shows the text and asks again. I could keep the option as a modifier of the install question, but then its exit status says more than the user asked for. Ending after the showing is simpler and easier to predict. What the setup does afterwards is probably decided in the agreement handling of the console flow, and that code still needs a look to see where the exit status is chosen.

The tests change in step. The unattended test splits into two runs. One with --show-agreement expects 0, the agreement header, no "not accepted", and no install. One with no arguments expects 3 and "not accepted". The piped test expects 0 and the whole agreement on stdout with no pager record. In the terminal pager test, the no-argument case still types "s", waits for the question again, answers "n", and expects 3. The --show-agreement case expects 0 and no "Do you accept" in the output. Paging is still checked against the record file in both cases.

While in this file I also want to pin down the non-terminal progress output in the update-through-KX test. There are no carriage returns, each "[progress] " line has to contain " fetched", and no line may show the full size over the full size before 100 %, which would mean the counts are being reported ahead of the real transfer. This run should print nine such lines, and "Checking local files" should appear only once, so its first and last positions match. Whatever produces these lines may need fixing if the counts or the repeated check message are wrong today.

The progress window test elsewhere grows a check that cancelling after a network failure yields kErrorNetwork as its declined failure, and retrying yields none. It lines the windowed exit status up with the terminal one for the same answer. That fits with keeping exit statuses meaningful across both front ends.